If the player starts before the desktop's sound server is up, as often happens at log-in, opening the output fails and the engine gives up with a "no sound output" error. Instead it should start anyway, keep playing silently in the meantime, and have the sound come in once the server appears. Only when no server can be expected should it still fail as before.

Today the AudioOutput constructor calls Open() and throws EngineError(NoOutput) with SDL's reason whenever that returns a non-empty string. On success it records the driver from SDL_GetCurrentAudioDriver(). At log-in the sound server is often not running yet, so startup hits that throw even though the device would be reachable seconds later. Rather than retrying inside the constructor and blocking startup, I let the output start closed. The worker already has a lost-device and retry path for a server that goes away, so it can treat "never opened" the same way. I'll initialise its lost_ from !output.IsOpen() and set retryAt_ to now, which means adding IsOpen() to the header.

To know whether a server is worth waiting for, I ask FindAwaitedServer() from SoundServer. If it names a driver to try first, I set SDL_HINT_AUDIODRIVER before Open() and reset the hint afterwards, so later reopens aren't pinned to it. If Open() still fails and awaited.driver is empty, the existing throw stays. Otherwise driver_ takes the awaited driver and a note goes to stderr. Tests should cover three cases: an awaited server means no throw, IsOpen() is false and the worker starts as lost; no awaited server still throws NoOutput; and the hint is cleared in every case.